Script and category names are stored as raw bytes in the library, but the program reads them as text and writes them back into statements as quoted text. Any name that is not clean UTF-8 (for example GBK bytes) or that has a NUL inside it no longer matches its own row, so its scripts cannot be listed, found, renamed or opened. Names should round-trip byte for byte through every lookup. Separately, a library missing the code column or the category-name column currently opens and shows blank data; it should be refused with the database's own "no such column" message.

Today every name-based statement in Statements is built as a string: the name arrives as a QString, quoted() doubles its single quotes and wraps it, and the result is pasted into the SQL text handed to Query::setSql. The tests check this with quotesInNamesCannotChangeAStatement, which compares fieldText of ctype_name against the QString it passed in and reads the renamed script back through a text comparison. That only proves round-tripping for names that survive a QString conversion.

The cause of the real problem is the conversion itself. A category read with fieldText becomes a QString; a GBK byte sequence turns into replacement characters and a NUL inside the value ends or distorts it. Pasting that text back into cjs_type=... then compares against different bytes, so the category's scripts vanish. Doubling quotes cannot fix this because the value is already wrong before it is quoted. So I want each name-carrying statement to return the SQL with named placeholders plus a list of byte values, and Statements::bind to attach them to the prepared statement, so the library compares exactly the stored bytes. Query gets setStatement for these bound statements, and callers such as LoadCategories read names with fieldBytes via fieldIndex instead of fieldText. Plain literal SQL, like the join in resultsFromSeveralTablesCannotBeChanged, keeps using setSql.

The tests in this file follow that shape. scriptsOfCategory, renameScript, findCategory and renameCategory calls switch to setStatement with QByteArray arguments. The quoting test becomes namesAreBoundNeverPasted, taking QByteArray rows and adding two that were impossible before: "前\0后" with an explicit length of 7 so the NUL is kept, and four GBK bytes that are not valid UTF-8. For each name it must pin down that scriptNameTaken finds nothing at first, addCategory then categoryNameTaken finds exactly one row whose fieldBytes equal the input, renameScript on the script named 时钟 leaves the total at 4 rows and makes scriptNameTaken find one, and scriptsOfCategory finds none. The old check reading cjs_name back as a QStringList goes away since it cannot express these bytes; instead the current-script query, given the bytes through setParameter on JsName, must find one row whose author is 王二. That last part depends on setParameter accepting a QByteArray and binding it unchanged, which I still need to look at.

The second need is schema checks. A library whose tjs lacks cjs_text opens and then shows, and stores, blank code; a ttype without ctype_name is similarly wrong. The opening path should touch those columns so the database refuses. The expected texts are "no such column: tjs.cjs_text" and "no such column: ttype.ctype_name", added as rows to the existing cannot-open data table with their CREATE TABLE schemas. The window-level test needs the same code-column row, and where the open check lives still needs a look.

Edge cases: an empty name should still bind as an empty value, not NULL, and the NUL row only works if QByteArray length, not C-string length, reaches the bind. Category nodes in the tree must keep stored bytes, not display text, or the lookups regress in the UI. Scripts whose category is not in the tree are no longer loaded as orphans in the tree test; they will be counted separately, so that fixture loses its orphan row.

While touching this file I also rewrap the long lines of newRow, QCOMPARE and connect calls to a narrower width; those carry no behaviour change.